Notes made from e-mails now keep pictures in place, and each picture carries the alt text the e-mail gave it. The page that shows a note in a browser should turn such a picture into an image with that same alt text, not an empty one. Image tags on that page should also be written in plain HTML form, without the self-closing slash.

The note page turns each en-media that refers to an image resource into an img pointing at the saved file, such as resource-1.png. The existing test only has an image with a width and no alt, and it expects alt="" followed by a self-closing "/>". That does not cover what capture now produces. Capture writes an en-media with alt="Shop" where the e-mail's cid: image was, and note assembly copies alt and width from the img onto the en-media. The page probably writes an empty alt whatever the element holds, so that text is lost when the note is viewed. The fix is to copy the en-media's alt onto the img, keep the empty alt when there is none, and only write width when one is given.

I am also writing img as an HTML void element ending in ">" rather than "/>". The checkbox input keeps its existing form. The test should reuse the same PNG hash with alt="Logo" and no width. Both images must resolve to resource-1.png, the second with alt="Logo" and no width. The PDF link and the missing-attachment span must keep their order and numbering.